The transport tests overlap with other suites and carry more code than they need. This file repeats a check that a serial open on port 98 gives the line the requested framing (9600 baud, odd parity, two stop bits), and the serial framing belongs with the application's connection tests. I want this file to cover only opening and closing the link and the TCP event callback, and to say where the framing is checked. Small loops in it should also read more simply, so the suite stays lean and easy to follow.

Right now `Port98OpensTheSerialLineWithTheGivenFraming` opens port 98 on a pty with data bits, parity and stop bits passed in a different order than the runtime uses. It reads the termios back and checks B9600, PARODD and CSTOPB. It also confirms that no TCP handle was made, that a write after close returns kRtErrNotOpen, and that closing a closed port returns 0. The other tests here already cover opening, closing and a second open. The framing part is about what each parameter choice does to the line, and it belongs in tests/app/test_connection.cpp. I'll drop the test and point the file's header comment there so a reader can find it. Before dropping it I still need to confirm that suite really checks the odd-parity and two-stop-bit case and the port 98 argument order. Otherwise that coverage goes away quietly.

In `TcpEvents` the 300-byte buffer is filled with an index loop and a cast. std::iota from 0 says the same thing more directly, so I'll use it and add <numeric>. The values pass 255. iota counts in int and each store into the byte element converts modulo 256, so the buffer holds exactly the same wrapping pattern the cast gave. The assertions that follow on TCP_Rx_Status don't change. If the build turns on conversion warnings, that implicit narrowing is the one place to check.

This goes with the same trimming in the engine tests and the support headers: small helpers are inlined, unused includes go, duplicate port cases are cut, and comments get shorter. I won't change behaviour here, so the remaining tests should pass unchanged.